Each corpus test currently finds the SWF corpus by its own copy of the path logic, most of them hard-wired to the `../shared/corpus/swf-avm1` folder next to the source tree. Only the loader test honours the `PH_SWF_CORPUS` override, so pointing the suite at a corpus elsewhere silently skips the tessellation, playback and GL tests. The file reading and `.swf` discovery are duplicated too. Every corpus-driven test should locate, list and read the corpus the same way, respect the same override, and skip with a clear message when the corpus is missing.

Today the tessellation test defines `corpus_dir()` as `PH_SOURCE_DIR/../shared/corpus/swf-avm1` and a `read_file` helper over `std::ifstream`. It skips when that directory is missing, then walks it with `recursive_directory_iterator`, keeps entries whose extension is `.swf`, and loads each into a `movie_def_impl`. The GL playback test and the sixty-frame playback test carry near-identical copies. The loader test's own `corpus_dir()` checks `PH_SWF_CORPUS` first. That divergence is the real problem: the tests disagree about where the corpus lives, and adding another corpus test means copying the logic yet again.

I'll put one small shared header, `swf/Corpus.h`, in front of all of them. It will have `corpus::directory()`, `corpus::present()`, `corpus::movies()` for the recursive `.swf` walk, and `corpus::readFile()`. I could instead just add the env lookup to each local `corpus_dir()`, but that keeps four copies that will drift again. The sixty-frame test looks for `test.swf` inside each immediate subdirectory rather than walking the tree, so it keeps its own loop and only takes `directory()` and `readFile()` from the header. The loader test keeps its `manifest.tsv` existence check.

In this file the loop becomes a range over `corpus::movies()`. The failure messages stream `path` instead of `entry.path()`, so each bad mesh is still reported against its movie. `std::filesystem` stays in use for `fs::path`. I'd like `movies()` to return paths in a stable order, since the raw iterator order is unspecified. That probably matters for reproducible failure output.

The fuzz seeding code reads `PH_SWF_CORPUS_DIR`, and that macro can probably be empty in some configurations, so it gets a guard so that an empty path returns early. After this, the tests should still skip cleanly when the corpus is absent, with the skip message naming the directory they looked in. Pointing `PH_SWF_CORPUS` at another location should make the tessellation test find movies there, and the `movies`, `shapes` and `morphs` counts should still come out the same for the default location.